The starfield flag SHOWSTARS is declared a second time in this banner/starfield header, next to the banner globals, even though the game-flow side already declares it. It should have one authoritative declaration. Two copies can drift apart in type and cause confusing build errors.

Right now this header declares `extern bool SHOWSTARS;` itself, under the comment saying the banner animation also runs the starfield. The same flag is probably declared in shell/gameflow.h as well. A redundant extern compiles while the two copies agree. If one side ever changes the type or linkage, though, any translation unit that includes both headers gets a conflicting-declaration error, or worse, silent confusion about which file owns the flag. I want the game-flow header to own the declaration and this header to pull it in, with a short comment on the include explaining why.

The alternative is to keep the local extern and drop it from gameflow.h. That seems wrong, because SHOWSTARS is game state and not banner data. The cost is an extra include, so I still need to check that gameflow.h does not include this header back, which would create a cycle. I also need to confirm that the flag really is declared there, and as bool. A full build is the test: every user of SHOWSTARS should still compile and link against the single definition.